The statements test keeps its own hand-written list of what the daemon prepares and runs. Someone has to edit that list whenever a query is added, and it has already drifted. It leaves out the pool's probe, the look-ups for an unanswered COMMIT, the pending-request and maintenance-lock queries, and everything used when several daemons share an identifier. A planned configuration check needs the same full list to prepare against a live server. There should be one authoritative catalogue of statements, and the test should prove that every entry prepares, with and without a cluster id, under unique names.

Today the test has two cases. EveryNamedStatementPrepares builds its list from coreStatements() and reloadStatements(cluster), then appends "reloadService" and "select_adv_config" by hand. EveryPlainStatementPrepares holds a fixed array of texts, with cluster ids 0 and 3 hard-coded for two of the queries. Nothing ties either list to what the daemon actually executes. Any query run outside those lists is untested, and the test would still pass after a new query was added.

The fix is to make the sql module the owner of the catalogue. mainStatements() describes what the main pool prepares at start. everyNamedStatement() joins the core, main and reload statements. everyPlainStatement() lists the single-statement texts that run unprepared. everyClusterNamedStatement() and everyClusterPlainStatement() cover the shared-identifier case. I considered leaving the enumeration in the test and just extending it. I'm not doing that because the configuration check has to walk the very same list against the user's server, and two copies would drift apart again. With the catalogue in one place, the test checks the catalogue, and the catalogue is what the daemon and the check use.

There are some edge cases. An nparams of -1 means the parameter count is inferred. The old test branched on it and called a different overload; now I pass 0 when nparams is negative. That depends on prepareRequest treating a count of 0 as "infer", which I should confirm in the pool. Transaction control like BEGIN and COMMIT cannot be prepared as one statement, so it stays out of the plain lists. kBeginWithXid is two statements sent in one request, so it is not in the lists either. Instead the test asserts that it equals kBegin + "; " + kCurrentXactId, and kCurrentXactId itself goes into the plain list to be prepared. Name uniqueness matters because a duplicate name on the same connection would fail or shadow another statement. The cluster variants of the reload queries therefore get a "Shared" suffix so they don't collide with the reload thread's own names.

The cluster statements reference the tables of sql/cluster.sql. The test can prepare them only because the reference schema includes those tables, and I'll note that in a comment. Plain texts are prepared under generated names "plainN". A single counter runs across both plain loops, so the generated names never collide within the pool. The named statements share one set between the normal and cluster lists, which catches a clash between the two groups as well.

The merged test runs for clusters 0 and 7 and should pin down several things. Every named statement in both catalogues must prepare. No name may repeat across the core, main, reload and cluster statements. Every plain text, normal and cluster, must prepare. And the combined BEGIN text must stay exactly the concatenation of its two parts, so the unanswered-COMMIT look-up can't drift from what is prepared. Each failure to prepare carries the statement name or text and the cluster id, so a single bad query is easy to locate.